For long jobs with many page exceptions, the validator list is costly to keep current: as I understand it, it is rebuilt over every record after each change, and each check reads all of it. The wanted behaviour is that each check is handed only the records that can affect its answer. Those are the records sharing pages with the checked range, plus anything sharing pages with a finishing subset that overlaps that range, kept in their original order. Every check must still return exactly what it returns today on the full list. Otherwise users would see different refusals.

Today JSE_Validation_CheckPeFeature takes a start page, end page, the list of page exception records, a code, a media selection and a value. As far as I can tell, the bridge passes it the entire list. I want the bridge to build a smaller list only when it is read. That is safe only if the check's answer depends on a bounded neighbourhood of the range. A finishing subset widens that neighbourhood, because a stapler subset requires its papers to feed alike across all its pages. So the window has to be the checked range stretched by every subset record (peSubset set) that overlaps it. Then every record that overlaps that stretched window goes in, in list order. I widen by one level only, from the subsets that touch the original range, not transitively. If the validator really reaches further than that, this is where it should show up.

I could prove this by reading every branch of the validator. A property test is cheaper, and it keeps holding as the validator grows. Starting from a fixed job set to Letter, mode 2 and punch 1, I generate random lists. Half the time the list opens with a 238 stapler subset on pages 1 to 15. Then come up to eleven records drawn from the codes 224 and 232 to 240, with random pages, papers, subset sizes, trims, jogs and plex. For each list I pick a short range, a code, a value and a paper, and I assert that the answer on the trimmed list equals the answer on the whole list. I seed the generator so that a failing round can be reproduced, and I put the round number in the failure message.

The bridge-side changes belong elsewhere. One is the lazy build of the validator list, tested by reading it after each change or only occasionally. Another is the behaviour of the update path over many target ranges. Both still need to be checked against this window rule.